The gif2rgb tests still carry their own copy of the process runner, temporary-directory handling and file helpers, even though the other tool tests now share one set. This copy drifts: the result reports "status" where the rest say exit code, and signals get folded into that number. The tests also no longer build against the frame decoder, whose entry point now takes the LZW implementation as an object, fills an image struct and reports failure through a structured error. Bring these tests in line with both. A directory given as input should now be reported as "not a regular file (a directory)".

Today this test file defines its own `read_file`, `write_file`, `exists`, a fork/execv `run` that writes stdout and stderr into `.stdout` and `.stderr` inside the test directory, and a `listing` helper that reads that directory. `Gif2rgbTool` makes its own `mkdtemp` directory in `SetUp` and unlinks each entry in `TearDown`. `ToolRun.status` holds the exit code, or 128 plus the signal number. The raw2tiff tests are moving onto the shared `run_process`/`ProcessSpec`, `ScratchDir` and `list_dir`, so this file is the one left with its own copy.

I swap everything over. The fixture holds a `ScratchDir scratch_`, and `dir_` becomes a const reference to `scratch_.path`. That way the test bodies keep saying `dir_` and I don't have to rewrite them. Declaration order matters here: `scratch_` is declared first, so the reference binds to an initialised string. `convert` calls `run_process` with the argv and `dir_` as the working directory. The helper renames are mechanical: `write_file` becomes `write_bytes`, `exists` becomes `file_exists`, `listing` becomes `list_dir`, and `status` becomes `exit_code`. `read_file` comes from the shared header now, so I drop the local one along with its includes. I could keep a thin local wrapper for the old names, but that brings back the drift I'm removing.

The listing assertions are the main edge case. `BrokenInputsLeaveNoOutput` expects exactly `in.gif` and `out.raw`, and `FailedWriteLeavesNothing` expects an empty directory. Both only pass if the shared runner keeps captured stdout and stderr somewhere other than the working directory. The old runner wrote them into the directory and deleted them afterwards. I still need to check that `list_dir` leaves out `.` and `..` the way the local `listing` did. There is a second behaviour difference: the shared result probably reports a signal in its own field instead of as 128 plus the number. None of these tests look for a signal, though. The file-size test still goes through `/bin/sh` with `ulimit -f 1` and `trap '' XFSZ`, so the tool gets EFBIG and exits with 1 instead of being killed, and `exit_code` 1 is still the right expectation.

The decoder checks in `OddButAcceptedInputs` need to follow the new interface. `gif_decode_memory` now takes a `const GifLzw*` in place of the `GifLzwPath` enum. I loop over `&kGifLzw` and `&kGifLzwGiflibLines`, which means including `giflib_lines.h` for the giflib-backed table. Results land in an `RgbImage`, and errors come back in a `ToolError` whose `reason` I stream on failure. The pixels are freed with `std::free`, since `rgb_raster_free` is gone. The LZW differential test gets the same change, so both files compare our LZW against giflib's through one interface.

In `UnreadableInputs`, the directory case now expects "not a regular file (a directory)" where it used to expect "read error: Is a directory". The tool probably checks the file type with a stat before it reads. I need to make sure the message text in the tool matches exactly, because the assertion compares the whole stderr line, including the `gif2rgb: ` prefix and the path. The missing-file case stays "cannot open: No such file or directory". Both cases still require that `out.raw` does not exist afterwards.

What the tests should pin down doesn't change: the exact exit codes (0, 1, 2), stdout and stderr byte for byte, no output file and no stray temp file after a failure, an existing output left untouched, and both LZW implementations giving identical pixels for the odd-but-accepted inputs. The one new thing is the directory-input wording.